The library keeps its state in many separate function-local statics: motion model, integrated bodies, comet non-gravitational data, observer site, catalogue, DE state and more. Resetting between test runs means listing every one by hand. The lists already differ between fixtures and can silently miss a piece. I want all of this state held in one place, reset with a single call.

Right now motion_model(), integrated_bodies() and comet_nongrav() each return their own `static` object, and other files do the same for DE state, element cache, package info, data paths, observer site, catalogue, planet elements and track storage. Each test fixture's reset() clears about twenty of these by name. One fixture also clears parsed_observation() and cached_observatory(), and the other does not. That drift is the real risk. I will keep the accessors as thin one-liners that forward to a member of core_state(). Callers stay unchanged, and one aggregate gets its value reset from one spot. Passing a context object through every call would be cleaner but far more invasive. A single function-local aggregate also keeps initialisation on first use.

While here, the relativistic term in relsun uses kInvLightSpeed, a constant local to this module's header. It is 1/c in days per AU, so I move it into the shared constants as kLightDaysPerAu. The header then needs core/constants.h, and the Mercury perihelion test must use the new name. That test should still pin the 0.1035″ advance. A reset test should show every member back at its defaults.